Several test fixtures each create a fresh working database the same way. They save the current directory, switch into the target folder, call MakeDatabase, open the working database, append a 基本データ row with hand-built values, and then switch back. The continuous-beam test here repeats that setup too. The copies drift apart, and if anything throws before the restore, the working directory stays changed for later tests. The test should get a new three-case project named 連続梁 with E 20000 and γ 8000 from one shared, reliable setup path.

WriteBeam currently records QDir::currentPath(), calls QDir::setCurrent(dir), runs MakeDatabase with a zeroed mode, and opens kWorkingDatabase. It then appends a 基本データ row by listing the field names (工事名, 設計者, Note, Unit, Case, E, γ). The row holds the name 連続梁, blank designer and note, "True" for units, 3 cases, and E and γ of 20000 and 8000. At the very end it restores the old directory. The same boilerplate lives in WriteReportProject, WriteTableFixture, the analysis test model and the benchmark. Besides the values, they differ in whether they change directory at all and whether an empty dir skips the directory change.

I want to move to the shared testenv helpers that the other fixtures are switching to. InFolder is a scoped guard from TestEnv, so the directory comes back even if an AppendRows throws. NewProject takes designated fields (name, cases, e, gamma, and designer/note/si where needed) and returns the open database. I could keep a local helper in this file, but that would only add another copy of what we are consolidating. The other fixtures skip the directory change when dir is empty. The guard probably needs to handle that case the same way, and that still needs a look. In this test dir is always a real folder.

For this file the header changes from core/MakeDatabase.h to common/NewProject.h, and <QDir> is no longer needed. The rest of WriteBeam stays as it is: nodes, materials, load shapes and placements, then db->Close(). Designer and note must still come out blank and SI must still be on, so NewProject's defaults need to match the old " " and "True" values. The existing member-force assertions, including the mid-span moments of the combined case, are what pin that down.